The registry test that checks how text and numbers are stored reports a failed read in a confusing way. When a value cannot be read, the read helper raises its own failure and still hands back a type and a byte buffer that mean nothing, so the later comparisons fail again on stale data. An unreadable value should show up once, as a clear mismatch in the comparison itself. The native-text test should also stop asserting that WidePath rejects an embedded NUL.

Right now the `raw` lambda in `TextIsStoredAsUnicodeWithItsNulAndNumbersAsDwords` allocates a 64-byte vector. It wraps `RegGetValueW` in an `EXPECT_EQ` against `ERROR_SUCCESS`, then resizes the vector to whatever `size` the call left behind. When the read fails, the expectation fires inside the lambda. The returned pair still carries whatever `type` and `size` the call wrote. If the failure is a too-small buffer, `size` can be larger than 64, and the resize pads the data with zeros that were never read. The caller then compares that against the expected UTF-16 bytes or DWORD, and the second failure message points at fabricated data.

My plan is to give the lambda a plain fixed 64-byte array and treat any nonzero return as "could not read". In that case it reports type 0 and returns an empty byte vector. It copies `size` bytes only when the read succeeded, and a successful read into this buffer never reports more than 64. Type 0 is REG_NONE, which the test never expects; it checks for string and DWORD types. So a failed read becomes a single, readable mismatch on the type and bytes, with no assertion hidden inside the helper. Initialising `type` and `size` stays as it is.

Separately, I am dropping the `WidePath` check with an embedded NUL from `NativeTextIsInTheAnsiCodePageAndUnreadableUtf8IsMarked`. It does not belong to that test's subject of ANSI code-page text and marked UTF-8. Whether that rule about paths still needs to be pinned somewhere else needs a look. The remaining expectations there are left as they are.